When a project file is damaged, the refusal message names the wrong line if the file is cut short: it points at the last line that exists, or at line 0 for an empty file. It should name the file and the line where reading stopped, so users can find the damage.

Today `radnr()` returns `nasta_`. After a successful `las()`, that equals the 1-based number of the line just read, so faults raised while parsing a line report it correctly. But when `las()` hits the end, it faults before incrementing. So a truncated file reports the last present line, and an empty file reports 0. The refusal also carries `e.what()` as a reason but not the file name.

I can't simply return `nasta_ + 1`, because that would be off by one for every ordinary fault. Instead, `las()` will record the line it is about to read, before the end check, in its own member. `radnr()` then returns that member: the last line read normally, or size+1 past the end, and 1 for an empty file. A fault raised after later reads still names the latest line, which may not be where the real problem sits. The "more section rows" case is probably like that, so the test checks only the message prefix there.

The caller's message changes to name `fil` and the line, dropping the reason. Tests should pin the exact text, including the first-missing-line cases.